The station class does too much. Besides capture, codec, listeners and playback, it builds and runs the remote-control listening port itself, with its timeout, connection caps, error handling and start-up message. It also owns the directory reporting: the HTTP clients, the 15-minute report timer, the off-air call and the offline flag. That makes the class hard to read and hard to test, because tests must reach into private sockets and timers. The station should only wire these two concerns and reach them through narrow interfaces, with no change in behaviour for users or the remote-control port.

Today buildBroadcast() ends by building a TServerSocket for remote control by hand. It sets the port and address from env_ and the name to "Remote control". It applies the request timeout and the connection limits (kRemoteCommandTimeoutMs, kRemoteMaxConnections, kRemoteMaxConnectionsPerPeer), hooks the connect and read handlers through Guarded, and hooks the error handler without Guarded. It then calls SetActive(true) and catches ESocketError. On that error it adds a line to startupMessages_ saying the station runs without remote control. When the port is 0 and the socket is active, it writes the chosen port to the error line. The directory side is spread through start and stop. startBroadcast calls DBTimerTimer() directly and then DBTimer->start(). undoFailedStart and Stop call DBTimer->stop(). Stop calls DirectoryOffAir() for steps 1-8.

I want both concerns to become parts the station owns and wires. The remote port moves behind a service held in remote_, and remoteControlListening() asks it whether it listens. The directory reporting moves behind a client held in directory_. I could just move the socket setup into a private helper on Station, but that would not shrink what the class owns, and tests would still need the raw socket. So buildBroadcast keeps only a call to buildRemoteControl(), which probably creates the service and wires the callbacks it needs back into the station. Start and stop call directory_->DBTimerTimer(), startReports() and stopReports() in the same places the timer calls sat before.

The order of the start sequence has to stay exactly as it is. The StopCount check after the first report must still come before reports start, because a stop can run while the report waits. In that case the early return after opened.clear() must not leave a timer running. Stop must still send off-air before reports stop, so its messages show while the broadcast still runs, and the step numbers 9 and 10 stay put. The port-in-use case must still end in one start-up message and not a thrown error. The port-0 notice must still appear.

Other things have to follow. The header drops the THTTPGet members, DBTimer, OfflineMode and the RemoteControl socket, and gains the new includes. The constructor stops making DBTimer. loadSettings writes settings_.offline directly. startupFinished and CheckLocalAddress leave Station, probably for the new parts. The test probe loses its references to the removed fields and its direct handler calls, and exposes directory() and remote() instead.

Tests should pin down a few things. A start runs one directory report and then schedules the next. A stop during that first report leaves nothing scheduled. A failed start and a normal stop both stop the reports. A taken port gives the start-up message and leaves remoteControlListening() false. Port 0 still announces the port it got.